Finding the outer boundary of a multi-region mesh is slow and works only on the system element type. Each region's boundary faces come back as vectors of node lists. The combining step then keys every face into a hash map to find its patch, sorts every face to find the pairs that two regions share, and finally runs a stable sort by patch. On large meshes this is a real cost. The boundary search should also work on the ordinary element type, not only the system one. The result must stay the same: wall first, then patches in order, and each patch in the order the regions gave its faces.

Today `AllFaces` and `BoundaryFaces` take only `std::vector<SystemElement>`, reading `.corners` and `.nodes` directly. The ordinary `Element` stores its nodes in a field also called `corners` and exposes its count through `CornerCount()`, so it cannot be passed in. I plan to add tiny overloads, `CornersOf` and `NodesOf`, for both types. Then `AllFaces` and the bucket-sorting body become templates over the row type. I prefer this to converting `Element` rows into `SystemElement` first, which would copy the whole mesh just to read it. The templated body goes in an anonymous namespace as `BoundaryOf`, and the public entry points are plain overloads.

The current output is `std::vector<Corners>`, one heap vector per face. The caller, `FindBoundary`, then copies each one back into a fixed `BoundaryFace` row anyway. So the new entry point returns `BoundaryFace` rows directly: corners set, nodes filled with -1 past the used slots. I keep the old `BoundaryFaces` returning `Corners`, built from those rows, so existing callers see no change.

In `FindBoundary`, `patchOfNode` is an `unordered_map`, and `patchOf` does a find per corner. I replace it with a dense `std::vector<int>` indexed by node, with 0 meaning no patch. That needs a node count, so the new overload takes `nodeCount`. The patch test is kept exactly. A face belongs to patch p only if every corner maps to the same p. If the first corner is 0, either every corner is 0 and the answer is 0, or some corner differs and the answer is also 0, so comparing against the first value is enough. Nodes in `endNodes` must be below `nodeCount`. The old `Corners` overload computes the count as one more than the largest node seen in the faces or end lists, so it stays safe.

The larger cost is sorting every region face to find the duplicates. Only a face whose corners all lie on a section shared by two regions can show up twice. Every other face belongs to one region, and that region's own search already reports it once. So I add an optional `onSection` mask. When it is given, only faces with all corners flagged get keyed and sorted. When it is null, every face is keyed, as before. Instead of collecting the unpaired indices in a `once` list and sorting it, I mark paired faces in an `inside` array and walk the faces in input order. That keeps region order without a sort.

The `stable_sort` by patch becomes a counting placement: count the surviving faces per patch, take prefix sums into `at`, and scatter the faces. That is stable and linear, and it gives the same order as before: wall (patch 0) first, then patches ascending, each in input order. One edge case: a key that appears three or more times is still treated as inside, matching the old rule that only a key seen exactly once survives.

Callers that know their shared-section nodes need updating to pass the rows, the node count and the mask. That still needs a look across the project. Tests should check three things. First, `BoundaryFaceRows` over `Element` and over `SystemElement` give the same faces for the same mesh. Second, the `Corners` overload of `FindBoundary` gives the same output as before on a two-region mesh with end patches. Third, passing an `onSection` mask gives the same result as passing null, including the patch grouping and the order within each patch.